The member list (会员) gives no way to replace a member's lost card. Today a card that goes missing can only be worked around by editing the member's card number. Nothing records that the old number is dead, so whoever finds the card might still be served on it. Administrators want to start a card replacement straight from the selected row in the member list. Non-administrators should get the usual "你不是管理员，无此权限！" refusal. After a replacement, the list should show the member's new card at once, and the list's columns should keep their usual widths.

The member list now offers 修改, a hidden 删除, EXCEL export and close. 修改 hands the selected row's 序号 to the member editor. The form listens to `ChangeNotices::memberChanged` and, while visible, refreshes `DBGrid1` inside `Guarded`. No action here replaces a card. Elsewhere, lookups are starting to treat a number found in `TblCardReplace.FOldCard` as dead: `IsReplacedCard`, and `GetUserIDByCard` returning 0 for it. So the thing that records a replacement needs an entry point, and the member list is where administrators already pick a member.

I'll add a 补卡 button beside 修改 and keep the same ordering in the bottom layout. Its handler checks the administrator first and then reads the current row's 序号 the same way `BtnModifyClick` does. An empty id returns quietly, as 修改 does with no selection. The id goes to a replacement dialog as a number via `toLongLong()`. The dialog is `TFrmReplaceCard`, built once in the constructor with `this` as parent and kept in a member. An accessor lets tests reach it the way `editor()` exposes the edit dialog. I'd rather own the dialog than create one per click, because the form already holds its editor the same way.

The permission check duplicates what `SettingsRefusal` already does inline. Rather than copy the message a second time, I'll lift it into a small `AdministratorRefusal(const LoginValues&)` next to `LoginValues`. `SettingsRefusal` then becomes a call to it, so both refusals stay word for word the same. The check runs before the grid is read, so a non-administrator sees the refusal even with no row selected. That matches "no permission" being about the person rather than the selection.

After the replacement I won't refresh the grid from the click handler. The dialog probably raises `memberChanged` once the new card is saved, and the form already refreshes on that notice. Refreshing in the handler too would do the work twice and would also refresh after a cancel. The catch is that the existing notice handler only calls `refresh`. If refresh resets the column widths, the list comes back with wrong columns. The name `WidthsAfterDelete` hints that widths do shift after some reloads. So the notice handler will also reapply `ListWidths` after refreshing, for every member change and not just card replacement. I'll update the comment to mention a new card.

Other screens have to stop serving a lost card. Sale return, count-card refund, count-card sale and recharge each show a fixed not-found message. When a lookup fails they should ask `MissingCardMessage` for a better text, computed inside the same `Guarded` block so database errors still surface there. The refund screen does this only when searching by card, not by name. The service-info query checks `IsReplacedCard` before loading the grid and shows `ReplacedCardMessage` instead of the generic not-found text. This keeps whoever holds the old card from seeing the member's records.

Tests should pin down several things. A non-administrator clicking 补卡 gets the refusal and the dialog never opens. An empty selection does nothing. A selected row opens the dialog with that 序号. A `memberChanged` notice while the form is visible refreshes the grid and leaves the columns at `ListWidths`. On the lookup side, a replaced old number is refused everywhere with the replaced-card message, and the new number still finds the member.